The terminal backend rebuilds and compares a full character grid on every redraw. It sends output even when nothing changed, and it keeps its own copy of what is on screen. I want forms to paint only what became invalid, and the terminal to receive only the changed cells and the caret. Idle redraws should cost nearly nothing.

Right now TTerminalBackend::Redraw resizes FGrid to the terminal's columns and rows on every call. It then has ComposeScreen fill the whole grid from scratch with the colour count and status text, and report the cursor position. Then it always calls FTerminal.Present, which diffs the grid cell by cell against its shadow copy FShown. Each redraw therefore repaints every form and scans the whole grid, and the terminal keeps a second full copy. That cost comes from the design, not from a bug in one line. The fix is to keep a persistent TCellSurface, FScreen, that carries the caret and tracks which rows changed. ComposeScreen updates it in place and marks only cells that differ. Present writes the dirty rows and clears the record. Colour mapping moves into PairOf.

Resizing moves from Redraw into Resized, so FScreen only changes size when the terminal does. Resized then asks for a full redraw. Redraw calls Present only when full is set or FScreen.HasChanges() is true. Header changes have to land alongside this: the kCellWidth/kCellHeight constants go away, ComposeScreen gets its new signature, and FDispatcher is built without cell sizes. Tests should check three things: a second redraw with no changes presents nothing, a single edited cell marks only its row, and after a resize the next Present rewrites everything.